The entry list class takes the whole window's widget set, so it can reach any control even though it uses only a few. This hides what it depends on and ties it to every widget in the main window. It should get only what it uses: the two lists, the date label, the mask box, the lock checkbox, and the group and entry pop-up menus with their window-wide actions. That makes its dependencies explicit and lets it be built without the full window.

Right now EntryList holds a const MainWidgets &w_ and reaches through it for lblDate, lstEntry, lstGroup, chckEdit, txtMask and the pop-up menus. Its private popUp takes the menu and a separate list of hidden actions, and the caller has to keep those two in step. Nothing limits what EntryList can touch. NewEntry and PositionMemories are being narrowed the same way, each to a small controls struct of its own, and OutsideChanges to MainViews.

I will give EntryList a plain struct holding exactly what it uses. For the two lists I reuse the MainViews value from mainviews_w.h, since OutsideChanges now takes that too. Next to it go the date label, the mask text box, the lock checkbox, and two ListMenu pairs. Each pair is a menu plus the window-wide actions that its pop-up hides, so popUp receives one ListMenu and no longer takes the menu and the hidden list as separate arguments. I store the struct by value rather than by reference, so a temporary built at the call site cannot dangle. A views_ reference into that copy keeps call sites short. It has to be declared after controls_, because members are initialised in declaration order. The pointers inside the copy still need the window's widgets to outlive EntryList, which they already do.

The constructor and every w_ use in the source change with it, and so does the code that constructs EntryList. I still need to check that place. Behaviour should not change, so a test should confirm that both list pop-ups still hide their window-wide items, that the date label stays plain text, and that selecting a group fills the entry list and its mask as before.